Saving answers (F2 or the Save button) always overwrites the progress file next to the player. If that file holds something else, such as a user's own notes, a binary, or an old unrelated file with the same name, one keypress destroys it. The save should replace the file only when its content could have been written by the player itself. In every other case the save should leave it untouched and tell the player in a message box naming the file.

Today saveProgress writes a new file and replaces the old one once the new one is whole on disk. If that fails, the player is told and the old file is kept. Nothing checks what the old file is, so any file that happens to carry the progress name is overwritten. The fix is to read the existing file first and ask whether it could be the player's own output. I want that check as a pure function over bytes, couldBeProgressText taking a span and the number of answer fields. That way it can be tested apart from windows and disk. By its test, a file counts as ours when it has no zero byte, has at most as many lines as fields, and has no line longer than kQuizTextMaxLength. An empty file, a last line without its end, and lines exactly at the limit all count as ours. Bare line feeds do not end a line, so 300 of them make one overlong line.

Then saveProgress refuses in the same way a failed write does: it returns false, leaves the file byte-for-byte alone, and shows a "Plimo" box that names the file. Separately, allowProgressSaving gates saving on start-up having read a quiz, so the loader's return value matters too.

The window test writes several contents under the progress name and saves over each. It pins down that exactly fourteen lines, one per answer field, get replaced with no message. An overlong line, a zero byte, fifteen lines, or a 100000-byte file must each stay unchanged and produce one message box.